The C++ sources are formatted inconsistently. Include blocks are grouped by hand and not in alphabetical order, pointer and reference markers sit on the type in some files and on the name in others, braced initializers carry inner spaces in some places, and wrapped call arguments line up under the opening parenthesis in some places but not others. I want every file, tests included, brought to one consistent style, so that diffs show only real changes and reviews stop arguing about layout.

In this file the includes list "platform/AppDir.h" ahead of "photos/Candidates.h", so they are not in alphabetical order. The Row constructor has an empty body spread over two lines. The long RunSql calls in load, and the braced return in stateLineFor, wrap their arguments and line them up under the opening parenthesis. Other files show the same drift. Their includes put "TestSupport.h" or "GuiTestMain.h" in different positions, some use "const QString& name" with the marker on the type, some use spaced braces like "{ 5, 5, 2 }", and template headers sit on the same line as the declaration. Nothing enforces one layout, so each file follows whoever last edited it. Fixing this by hand, file by file, would drift apart again. I would rather settle one style and apply it mechanically across the tree.

The target style is as follows. Includes are sorted within each block, with a quoted name without a directory ahead of path-qualified ones. Continuation lines get a fixed indent instead of alignment, and a call that is too long breaks right after its opening parenthesis when its arguments then fit on the next line. Pointer and reference markers sit on the name, braced lists have no inner padding, an empty constructor body becomes "{ }", and template headers go on their own line. Behaviour must not change: the SQL strings, their concatenation order and the false arguments stay the same. The existing test suite passing unchanged is the check that this is purely layout.